When amplitudes are physical, the k-space plot fits its value range to each wave's nominal scale. That can clip the measured data, held curves or window and envelope overlays. The value axis is also not labelled with k^n·χ(k) and its unit. The command-line export has to read the data file once, before rendering, and then hand the already-read values to the window.

Today fittedRange takes 1.1 × valueScale over the waves, so the range ignores what is actually drawn. With physical amplitudes, the measured spectrum or a held physical curve can go past that bound. I want fittedRange, in the physical case, to cover the absolute values of each wave's chi, windowValues and envelopeValues. It should also cover the measured values, but only when their length matches the first wave's chi, and the chi and dataChi of every held curve marked physical. The normalised case keeps the old valueScale rule. The fallback to 1.1 for a non-positive or non-finite top stays. A new valueTitle gives "k^n·χ(k)" with the unit Å^-n, or "normalised", and returns empty when there are no waves.

applyScenario currently reads the file and then applies the state. I am splitting it into an overload that takes k and chi directly. The path-based version becomes a reader that calls the overload. The export then no longer re-reads the file inside the window, and exportAll gains k and chi parameters. Tests should pin the fitted range when held or measured data exceed the wave scale, the title text for each mode, and that a failed read changes nothing.